When the server runs as a user's own instance on this computer, it still offers TLS and so announces ipps addresses, though it has no certificate for them. Clients may try those and fail. The per-user server should offer plain connections only; the system service keeps TLS.

In createSystem, soptions starts with multi-queue, web interface, web log and web security. Only when systemService is true does it add WEB_REMOTE and WEB_TLS and default the auth service to "cups". A user's server otherwise leaves PAPPL's TLS handling at its default. It answers only this computer, yet it still offers TLS and announces ipps addresses it has no certificate for. That advertisement is the real problem: a client that picks the ipps address is pointed at an endpoint that cannot present a proper certificate.

Leaving out WEB_TLS on the user path is not enough, because that flag only affects the web interface. So I add an else branch that sets PAPPL_SOPTIONS_NO_TLS, and I extend the comment to say localhost needs no TLS. The system-service path stays unchanged. A test should check that a user's server advertises only ipp, not ipps, and that the system service still offers TLS.